The first-picture timing tool reports only how many milliseconds pass before the expected colour appears on screen. Wall-clock time varies with how busy the machine is, so it is a noisy signal for spotting regressions such as an extra screen-sized buffer being allocated on startup. Alongside the time, the tool should also report how much fresh memory the launched program has touched by the moment the picture is seen, as a figure that does not depend on machine load.

Right now main polls the root window pixel at (x, y) through PixelAt roughly every millisecond. When the colour matches want, it records seenMs, then prints "first picture after %ld ms". The loop gives up once ms passes 10000. The number is pure wall-clock time, so scheduler noise drowns out small startup costs. Minor page faults are a better proxy for how much new memory the program has touched. Each fresh page faults in once, so a screen-sized buffer shows up as roughly a thousand faults whatever else the machine is doing.

I'll read the child's minor fault count from /proc/<pid>/stat at the same moment the colour first matches, and keep it in seenFaults next to seenMs. The program name in stat is parenthesised and may itself contain spaces or ')'. So I parse from the last ')' with strrchr instead of splitting the whole line by position. After it I skip state, ppid, pgrp, session, tty_nr, tpgid and flags, and read the next field, which is minflt. Any failure means the file can't be opened, read or parsed, and then I return -1 rather than aborting. The timing result still matters even if the fault count is missing. I prefer this over getrusage because the child is still running and has not been reaped, so its usage isn't available yet.

The new line goes after the existing timing line, and the existing output stays unchanged. A test should check that a known pid yields a non-negative count. It should also check that a name containing ')' still parses correctly, and that a missing pid gives -1.